When a WAV file's header declares a data size larger than the file really holds, as with a copy cut short or a damaged size field, the ACM/compressed wave source trusts the header and runs past the end of the file. It should use only the bytes that are actually there, the same way the PCM reader does.

Today LSRCACMWave's constructor records dataStart_ from file_.Tell(). It computes the remaining file size only when dataSize is the 0xFFFFFFFF "unknown" marker. Any other declared size is taken as is, so a truncated file reports a dataSize_ far beyond the real data. Block counts and the length derived from that size are then probably wrong, and reads beyond the end yield nothing useful.

The PCM base and the raw-data source are getting the same clamp, so I follow their shape. I compute present as the file size minus dataStart_, floored at zero. I keep present for the unknown marker and otherwise take the smaller of dataSize and present. I do it right where dataSize_ is set, so everything derived later sees the clamped value.

A header that claims less than the file holds stays as declared, since trailing chunks must not be read as audio. A test should build an IMA ADPCM file whose declared data size exceeds the file. The length must reflect only the blocks actually present, and an honest size must be unchanged.